The test sources are formatted inconsistently. Braces, comment spacing, include order and line wrapping differ from file to file, so style churn clutters real changes. The test files should follow one consistent code style, matching the project's formatter, with no change in behaviour.

In this file, the RecordingExitServices test puts its opening brace on its own line. It also uses one space before the trailing comments, both on the "answered at once" remark and on the closing namespace comment. Other test files differ in their own ways. Case labels sit flush with the switch. Includes are out of order, with the ParserTestSupport header listed first. Long EXPECT_EQ lines run past the column limit. Trailing comments on neighbouring lines are not aligned. I want one style applied everywhere rather than fixing each file by hand.

I am reformatting purely mechanically. In this file that means attaching the brace to the TEST line and putting two spaces before trailing comments. Nothing semantic changes: the recorded call list, the Win9x version setup and the expectations keep the same logic. The existing tests should still pass unchanged. That is the check that proves nothing but layout moved.